Unpacking a pack loses two things today. Every file arrives with the default mode, so an executable script comes out non-executable. Empty folders in the packed tree do not arrive at all. The pack manifest can now carry a file's permission bits and a list of empty folders. Unpacking should honour both. Files should be created with the carried bits but never gain setuid, setgid or sticky, and the umask should still apply. Empty folders should be made as a file's folders are: never through a link, and under a free name when the name is taken.

Right now the Writer's create takes only the sanitised path. create_file always opens exclusively with a fixed mode, 0666 less the umask. There is also no way to make a bare folder. The only place folders get made is inside create, which walks split(clean), calls place_folder for each new part and records it in folders_, and opens each level with O_DIRECTORY and O_NOFOLLOW. I'll thread an optional mode through create, write and create_file, defaulting to nullopt so existing callers keep 0666. I'm passing it at creation rather than doing a chmod afterwards, so the file is never more open than the pack says, even briefly. I'll mask it to 0777, which strips the special bits whatever the pack contains, and leave the umask to the kernel. The cached last_dir_ fast path must pass the mode along too, or files after the first in a folder would lose it.

For empty folders I'll add make_folder, which repeats create's folder walk without the final file. It reuses folders_ so that a later file in the same folder lands in the renamed one. It maps ELOOP to SymlinkEscape and returns the relative path made. Callers in the unpack code still need a look so they pass PackEntry::mode and iterate Manifest::folders. Tests should pin down several things:
- An executable bit survives the round trip.
- A mode carrying 04000 comes out without it.
- A mode-less entry comes out as 0666 less the umask.
- An empty folder is recreated.
- A folder name already taken by a file gets a free name.
- A symlinked path component is refused.